The code that keeps copies of a run's inputs carries its own private routine for reading a whole file into a string. The run-folder part of the report code probably needs the same reading too, so the same logic risks being written twice and drifting apart, for example in how a read failure is reported. One shared way of reading a whole file is wanted, used everywhere, so that a file that cannot be read is treated the same way across the report code.

At present this file defines `read_file_text` in its anonymous namespace. It opens the file in binary mode, returns false if it cannot be opened, copies the stream into the string with `istreambuf_iterator`, and returns false if the stream ends up bad. It is called in three places: `keep_file_copy`, the control-file read in `keep_control_inputs`, and each copied source in that function's loop. Every caller returns quietly when the read fails. It is the only reason this file includes `<fstream>` and `<iterator>`.

I want to drop the local copy and call `read_whole_file`, declared in `quelby/report/run_folder.hpp`, which the run-folder code offers. It keeps the same shape: a name in, a string out, and a bool for success. That makes each call site a rename. The early returns stay exactly as they are, so a missing or unreadable source still leaves no copy of it written. I still need to check in `run_folder` that it opens in binary mode and fails when the stream goes bad, and not only when it cannot open. If it differed, control files with CRLF endings or partly read inputs would behave differently here. The line-start offsets in `keep_control_inputs` depend on the raw bytes.

After that, `<fstream>` and `<iterator>` can go, and the new include takes their place. The tests should show that input copies stay byte-identical, CRLF included, and that an unreadable input still means nothing is written for it.